The LUMORA_GUI control panel does not handle --version or --help. Running it from a terminal with either flag just opens the window, so someone packaging or supporting the box cannot get the build's version or a short description of the program without clicking through the GUI. Both flags should print text to stdout and exit before any window or USB driver starts. The help text should also describe the box-related environment settings. Under Wayland and in docks, the window should match its desktop entry and icon.

Today main builds a QApplication straight from argc/argv, creates the USB driver, clock and dialogs, and shows MainWindow. Nothing looks at the arguments for --version or --help. The reflasher builds and telmar-sim are getting the same flags, and in the reflasher the shared helpers in app/ProgramInfo.h do the work: findInfoOption scans argv, infoText formats the output, and kBoxEnvironmentHelp describes the environment variables. I'll call these helpers rather than write a second parser here, so the panel and the reflasher answer the same way. The check has to come before QApplication is built. Qt may need a display and may act on its own options, and `--help` should work on a headless machine. It also has to come before createDriver so that nothing touches USB. The help text is a local usage string naming the program LUMORA_GUI. It mentions that Qt options are still accepted, then adds the shared environment help. The program prints to std::cout and returns 0.

While in main, I'll call QGuiApplication::setDesktopFileName with "org.telmar.Panel" so Wayland compositors and docks can match the window to its desktop entry. The desktop file with that name still needs checking in packaging. A `using namespace telmar` shortens the qualified names. Tests should pin down a few things: with --version or --help, the program exits 0 and prints the expected text without creating a window. The version output should name LUMORA_GUI. Unrelated Qt arguments should still pass through to QApplication.